The rows view for datasets still uses the stock Qt vertical scroll bar, which looks out of place beside the rest of our custom-styled UI. It should use the project's strip-style vertical scroll bar so the view matches the other widgets visually and behaves consistently.

Right now TDataSetRowsView's constructor switches off the horizontal scroll bar and then configures whatever vertical scroll bar QAbstractScrollArea supplies by default, setting its single step to 1. I want the project's strip scroll bar widget there instead. The cleanest place is the same constructor: install a TStripScrollBar with Qt::Vertical orientation and this as parent through setVerticalScrollBar. That has to happen before the setSingleStep(1) call, because replacing the bar afterwards would drop that setting. Since the scroll area takes ownership of the bar, I don't need to manage its lifetime separately.

I still need to check that any code elsewhere in the view that reads or connects to verticalScrollBar() runs after this point, or else re-fetches the pointer, since an earlier connection would be attached to the discarded default bar. A test should confirm that verticalScrollBar() returns the strip type, that its single step is 1, and that scrolling through the rows still updates the view correctly.